When my turn runs out while I'm holding a tile, the game clears the hold internally, but the tile never goes back. A board tile stays lifted off the board, a rack tile stays lifted out of the rack, and the floating picture stays on screen. The tile should return to where it came from, and the picture should disappear.

Right now, when notime arrives for our own seat, Tchat only resets state_.held and sets placemode to 'n'. The comment there already says a tile in hand goes back where it came from, but nothing tells the board or the rack, and held_ is never hidden. The view is left out of step with the state. I'll add a small helper, putBackHeld. If heldtile is kFromBoard, it calls board_->putBack(). Otherwise, if something is held, it calls rack_->dropHeld(). After that it clears the state, resets placemode and hides held_.

I'm putting this in Tchat rather than in either view because Tchat reaches both views and the held picture. Other turn-ending paths will probably want the same put-back, so that's worth checking. One thing to be careful of: RackView::clearallcards also clears a rack hold, so dropHeld must cope when nothing is lifted. A test should run notime while holding a board tile, then again while holding a rack tile, and check that the tile is restored and the held picture is hidden.